Each unit's fields are held as a plain vector of strings, one heap string per field. This costs a lot of memory and time when a large unit production file loads. Storage should become more compact while keeping the same content: the same field texts by index, the same saved output, and the same editor behaviour. The tests should keep passing against the new storage.

Right now TVRHUnit::Fields is a std::vector<std::string>, and this test fixture writes fields with plain index assignment, as in Fields[0] = name and Fields[25] = "HORSE". The checkbox case writes Fields[20] in the same way. I am moving Fields into its own list type that probably keeps all the bytes in one buffer. Because of that, reading a field gives back a std::string_view and not a mutable reference, so indexed assignment stops compiling. Writes now go through set(index, text). assign, push_back, size and Fields[i] for reads stay available.

In this file only the write sites need to change. ShownValue still reads Fields[20] and must turn the view into a string itself. The checkbox cases must behave exactly as before: "YES", "yes" and "Yes" tick the box, while " YES", "NO" and the empty string do not. Field 50 of a 50-field unit must still come out disabled. Other tests need the same call-site updates, and the reader and the writer need their own.